The route type tree has nodes only for 常规线路 and 临时线路. A route saved with any other line type, or with none, appears under no type node, so the type tree cannot find it again. I want a node that lists exactly those remaining routes.

The Match class can already build equality, trimmed or case-free equality, range, containment and row tests, but none of them excludes a value. To list "every other type", I need a term that holds when the column is anything but the given value. A plain `column <> ?` will not do, because SQL treats a NULL comparison as unknown, and routes with no type would drop out. Those are exactly the routes I most need to bring back. So the new Differs test will compare `coalesce(column, '')` against the value. One side effect is that an empty string and NULL then count as the same thing, which is fine for type names.

The new static constructor goes beside equal and the new value goes into the Test enum. termSql gets a matching case, and the route workspace ANDs one differs term for each named type. That loop starts from a default-built Match, so I still need to check that && with an empty Match adds no condition. A test should check that routes with a NULL type, an empty type and an unknown type are listed, and that 常规线路 and 临时线路 routes are not.